When the program's folder is read-only but a JB2e.cfg already sits beside the executable, the configuration is still read from and saved to that file. Saving it then fails at close, because the file is replaced by writing a new file next to it. Settings changes are silently lost on every run. The wanted outcome is that an unwritable program folder sends saves to the per-user configuration location. Until a per-user file exists, the existing beside-the-executable file should still seed the settings, so that users keep their current configuration.

Today `ConfigurationPath` picks the file beside the executable if the folder is writable, or if `beside` already exists. Only otherwise does it fall back to `$XDG_CONFIG_HOME` or `~/.config`, under `tessary/`. The second condition is the bug. An existing file in a read-only folder wins, yet replacing it means creating a new file in that folder, so the save at close fails. One path serves both reading and writing, so the code cannot express "read the old file here, write the new one there".

I will split the answer into a `ConfigurationLocation`. Its `path` is where we write, and an optional `starting` file is read from until `path` exists. `ReadPath()` returns `path` when there is no `starting` or when `path` already exists, and otherwise returns `starting`. `LocateConfiguration` uses `beside` as the write path when the folder passes the write check. If no home directory can be found, it still returns `beside` with no starting file, since there is nowhere else to go. Otherwise it returns the per-user path and records `beside` as `starting` when that file exists. I keep `ConfigurationPath` as a thin wrapper returning `ReadPath()` so that other callers keep working. The folder check also goes through `FileFault("access", folder)`, so tests can simulate an unwritable folder without changing permissions. That fault hook is moving into a shared faults header that the exploded-folder code now uses too.

Saving needs care. When the read path differs from the write path, I write the file with `WriteConfiguration` directly rather than going through the path-based `SaveConfigurationAtClose`. That function probably decides whether to write based on the file at its own path, and that could skip the first save to the new location. Whether `WriteConfiguration` creates a missing `tessary` folder still needs a look. The main window now stores the location, reads with `ReadPath()` and saves with the new overload. Whatever constructs `TJB2` must pass `LocateConfiguration`'s result, and that code needs checking.

Tests should cover several cases. With the fault hook failing `access` on the folder while a beside file exists, the location's path is the per-user file, `starting` is `beside`, and `ReadPath()` gives `beside`. After a save, the per-user file exists and `ReadPath()` switches to it. With a writable folder, `beside` is returned with no starting file. With no home directory, `beside` is still returned.